Chart titles, category labels, series names and legend entries that contain angle brackets, such as a title ending in "<全体>" or a category "<未知>", vanish or get cut short on screen and in PDF output. Users expect chart texts to appear exactly as entered, whatever characters they contain.

Today the chart view hands user text straight to QtCharts: `setTitle(m_content.title)`, `new QBarSet(seriesData.name)`, `categories->append(m_content.labels)`, the pie slice labels and the legend marker labels. QtCharts reads these strings as rich text, so anything like "<未知>" is parsed as an unknown tag and dropped. I'll escape every such string with `toHtmlEscaped()` in one small helper, so it's applied the same way everywhere and the reason is written down once. I'm escaping rather than stripping or replacing brackets because users should see their text unchanged. The bar category axis needs a per-label loop, since each label has to be escaped on its own. The pie series name set through `setName` stays as it is for now. Other places that show labels, such as slice labels and 3D charts, may need the same treatment and still need a look.

For the test, I'll use the existing PDF print test. I'll add "<全体>" to the title and make the first label "<未知>", then check that the extracted PDF text contains "学历人数<全体>" and "<未知>". Checking the whole title pins down that the text is kept in full and isn't cut off at the bracket.